Today `list` counts a plug-in link that another user planted in a sticky, world-writable plug-in folder (KELDA_PLUGIN_DIR) as a plug-in, even though `info` and every other command refuse to load through it. `list` should agree with loading. It should report such a link on standard error with the same reason and not count it as a plug-in.

Right now ListPlugins stats each entry that has a library suffix. A plain stat follows any symlink, so a link another user planted in a sticky, world-writable folder resolves to a regular file and gets pushed into paths. LoadPlugin goes through FollowLinks, which refuses such a link with "Permission denied (another user's link in a sticky, world-writable folder, which the system does not follow)". So list advertises something every other command rejects. The fix is to resolve each entry with FollowLinks first and stat the file it yields. I won't try to approximate the rule with lstat and ownership checks of my own, because that could drift from what LoadPlugin actually does. Nothing gets opened, so a FIFO or device still can't stall the listing or act.

When FollowLinks refuses an entry, its message becomes the entry's reason in others, ahead of NotAFileReason and strerror. The Windows branch keeps strerror, and there `seen` is now also false when following fails. The header comment on NotAPluginFile and ListPlugins has to describe this new reason. The test should list a shared folder holding a planted link and the user's own link. It should expect the refusal line first, then only the own link, with exit code 0.